During a conversion, the program's task-bar entry should show the progress percentage before the main window's usual title, and show that title unchanged once the run is over. Minimizing the process window should put the whole program away, main window included, and restoring the program should bring it back. Today's handling of both is unreliable.

Right now ShowPercentText reads m_mainWindow->windowTitle() whenever the percentage text changes and passes text plus "% " plus that title to QGuiApplication::setApplicationDisplayName. The application display name is not the main window's own title, so the task bar may never carry the percentage. If I simply set the main window's title instead, reading it back on each update would stack one percentage on top of another. So I store the main window's title in a new m_mainCaption when StartProcessDisplay begins, before the first SetProgress. From then on the title is always the percentage followed by that stored caption. A new RestoreMainCaption puts the title back when the run ends or the window closes. It does nothing when there is no main window or the stored caption is empty, and every place that sets the title has to check m_mainWindow for null.

The changeEvent override handles minimizing by hand, probably by watching window-state changes. I am replacing it with the shared MinimizeProgramWith(this, m_mainWindow) helper, called in the constructor, and dropping the QEvent forward declaration. The dialog tests for that helper already check that the owner minimizes with the dialog and that the dialog comes back visible. A test here should check three things: the main title reads "N% " plus the original during a run, the title is exact again after the run, and the owner minimizes with the process window.